An edit applied to a radargram through TRadargramDocument::Change already takes a progress callback. Today that callback is only called with 1.0 when everything is finished, and returning false from it does nothing. A long journalled write therefore gives the user no feedback while it runs and cannot be stopped. The progress should advance during the recording and the writing into the file. A stop should leave the file with its old bytes and be reported as a cancellation, not as a failure.

Today Change takes the exclusive lock, applies the edit to the model and calls WriteLocked. WriteLocked passes a writer to the history's Change along with the label and keepHistory_, but not the caller's progress. So the progress only hears 1.0 after a successful result. When the result is not Ok, Change calls ReadAgain so the model follows the file, and if that read fails it marks the samples damaged.

I'll give WriteLocked a progress parameter that defaults to empty, so WriteJournalled's callers are unaffected, and pass it through to the history's Change. That Change splits progress between recording and applying and rolls back on a stop. It reports the stop as THistoryStatus::Cancelled, which ChangeFailureMessage now maps to no message. In WriteLocked, a Cancelled outcome has to return before stamp_ is updated from the file and before the gap bytes are kept, because the file never took the new bytes. I'll return a TDocumentResult with Cancelled set. It is probably still Ok(), so in Change the final 1.0 report must also check !Cancelled. Otherwise a stopped write would fall into the success path and leave the model holding the edit. Letting it reach the ReadAgain branch instead reverts the model to the file, just as a failure does.

Tests should stop the progress during the recording half and again during the apply half. In both cases the file bytes and the model should be unchanged, the result should be Cancelled with no failure message, and 1.0 should never be reported. A run that is not stopped should see progress rise and end at 1.0. The call sites of Change and WriteLocked still need checking to make sure callers treat Cancelled as distinct from success.